The database connection class does not follow the naming style used by the rest of the data-access code. Its accessors are lowercase (`path()`, `read_only()`, `handle()`), while neighbouring classes expose PascalCase methods such as `Name()` and `UserName()`. Its option fields and private members are snake_case. Code that reads a workspace, a database and its connection side by side has to switch styles at each step. I want one convention throughout: PascalCase methods, camelCase fields and parameters, and a trailing underscore on members. Callers would then write `Path()`, `ReadOnly()`, `Handle()`, `options.readOnly` and `options.lockTimeout`. Behaviour must not change.

Today `Connection` exposes `path()`, `read_only()` and `handle()`, and its `Options` struct carries `read_only` and `lock_timeout`. Its private state uses snake_case throughout: `read_only_`, `in_transaction_`, `transaction_start_`, `background_failure_`, `write_failure_`, `log_pages_`, `checkpoint_mutex_`, `signal_mutex_`, `checkpoint_wake_`, `committed_since_checkpoint_`, `stopping_checkpoints_` and `checkpoint_db_`. The other members of the class already have the target form. Its methods are PascalCase (`Open`, `Lock`, `CommitLocked`, `Progress`, `OnLogWritten`), and its constant is `kCommitDelay`. `Workspace` offers `Name()` and `UserName()`, and `Database` offers `Name()` and `Updatable()`. The problem is therefore purely one of consistency: the connection is the odd one out.

I could instead convert the other classes to snake_case. I keep the direction toward PascalCase methods and camelCase data for three reasons. Most of the public surface already uses PascalCase methods. The constant naming (`k` prefix) already points that way. Changing the minority touches far fewer call sites.

I also considered keeping lowercase accessors, since some styles allow them for trivial getters. But then `Database::Name()` would call `connection_->path()` while `Workspace::Name()` sits next to it, which is exactly the mismatch I want gone. So the getters become `Path()`, `ReadOnly()` and `Handle()`.

Member names follow camelCase with the trailing underscore: `readOnly_`, `inTransaction_`, `checkpointMutex_`, `checkpointDb_` and so on. The private constructor's parameters become `checkpointDb` and `readOnly`. There is no collision between the accessor `ReadOnly()`, the member `readOnly_` and the option `Options::readOnly`, because case and the underscore keep them apart.

The comments are part of the contract and must move in step. The class-level thread-safety note names the checkpoint mutex. The "guarded by" notes on `committedSinceCheckpoint_` and `stoppingCheckpoints_` name the signal mutex. The `Workspace::OpenDatabase` documentation mentions the read-only flag by name. If any of these kept the old spelling, they would point at identifiers that no longer exist.

I must not reorder anything. `db_` and `checkpointDb_` stay last, and in that order, because destruction order matters: the checkpointing connection closes before the storing one, which checkpoints and syncs the whole log on close. Renaming only, with the declaration order kept, preserves that.

Beyond the header, the connection source file has to follow for the `Options` fields and members. While there I rename its locals (`sqliteName`, `checkpointDb`) and the static in `ConfigureSqliteOnce` (to `kConfigured`, matching the constant style). `Database` moves to `Path()`, `ReadOnly()` and `Handle()`. `Workspace` renames its constructor parameter, its `OpenDatabase` parameter and its `lockTimeout_` member, and sets `options.readOnly` and `options.lockTimeout`. The test helpers follow too: `TempDir` gets `Path()`, and `AdminWorkspace` gets a `lockTimeout` parameter. There are probably other users of the old accessors or option fields elsewhere in the project. The compiler will flag every one, but callers in other repositories that build against this header still need a look.

Since nothing behavioural changes, the main check is that the whole tree builds and the existing suite still passes. That suite should keep covering the cases these names feed. `Database::Name()` should still return the opened path. `Updatable()` should be false for a database opened read-only and true otherwise. `Execute` should refuse with kReadOnly on a read-only connection. The lock timeout passed through `AdminWorkspace` should still bound how long an open waits on a locked file before kFileInUse.